Two cases in the parameterized Azureus stats speed tests build megabytes of input: a 2,000-download stats file of some 3 MB, and a string of a million '<' followed by a million '>'. Because they sit in the INSTANTIATE_TEST_SUITE_P value list, these strings are built every time the test program starts, even when only one unrelated test is run or tests are just listed. Startup should stay cheap. The cost of large inputs should fall only on the tests that use them, and both cases should still be checked as they are today.

The FormatsAzureusStats suite takes its cases from testing::Values in INSTANTIATE_TEST_SUITE_P. Those SpeedCase values are made once, when the test program starts. Among them are "TwoThousandDownloads", which calls test::azureusStatsFile(2000, "48.2 kB/s", "7.1 kB/s"), and "BehindMegabytesOfBrackets", which joins std::string(1 << 20, '<') and std::string(1 << 20, '>') with a short tail. So every run pays to build several megabytes, even a filtered run or a test listing. The readWholeFile table in the feeds tests has the same problem with its "Largest" case, and I am moving that case out in the same way.

I could keep the parameterization and make the value produce its text lazily, for example by storing a factory in SpeedCase. That would change the struct that every other case uses, and only for two entries. It is simpler to take both cases out of the table and put them in a plain TEST, FormatsAzureusStatsBig.SpeedsOfLargeFiles. Its body builds a local array of SpeedCase, so the megabytes are made only when that test runs. It loops over the array with SCOPED_TRACE(c.name) so a failure still names its case, and it checks speeds.down and speeds.up from parseAzureusStats exactly as the Speeds test does. I keep the comments with the cases and add one that explains why they live outside the table, so nobody moves them back.

The expectations must not change. The bracket case has to keep its exact tail, "D><<DOWNLOAD_SPEED>><TEXT>>1 B/s</TEXT>" followed by the upload part. It also has to keep expecting ">1" and "2": a '>' inside the value is kept, and a tag right after a '>' is still found. The 2,000-download file must still give the global "48.2" and "7.1", not the per-download speeds.

What this pins down is unchanged behaviour, now checked outside the table. Both large inputs still parse to the same down and up values, and the parameterized suite keeps all its small cases, such as EmptyUploadElement and ValueBytesKeptAsTheyAre, untouched.